The layout dump reports the rule-page text line boxes for rules page 1 in English, but a new player starts in French. The reported boxes should match what a fresh player actually sees, so tests and tools checking the Rules window line up with the default language.

Right now `printRulesPage` prints the rules page size, then walks `rulesPageLines(1, 1)` and prints each line's box converted to pixels around the page centre. The help text says this is English. The second argument is probably the language index, and I infer from the stated goal that French, the language a new player starts in, is index 0. Because the dump describes a language nobody sees on first launch, anything checking layout against the default screen compares against the wrong text widths and line breaks.

The fix is to pass 0 instead of 1 and reword the `rules-line` entry in `kLayoutHelp` so it says French and explains why. I will wrap the help across two lines so it keeps the column layout. I still need to confirm that language 0 really is French and really is the startup default, rather than trusting the index. Any expected-output files or tests that hold the English `rules-line` rectangles must be regenerated. A test should pin the French line count and the first line's box.